The output design dialog's layout is off. The transfer function list can grow without limit and take vertical space away from the percentile list and the other controls. The default window size also doesn't fit the content well. The dialog should open with more balanced proportions: a bit wider and less tall, with the transfer function list kept to a modest height.

In the OutputDesignForm constructor, transferFunctionList_ gets a minimum height of 110 and percentileList_ gets a minimum height of 200. Neither list has an upper bound, so when the form grows vertically the layout probably hands spare height to the transfer function list, even though it holds few entries. The percentile list is the one that benefits from extra rows. I'll cap transferFunctionList_ at 150. That keeps its existing minimum and leaves it room to grow a little, but sends any further height to percentileList_. Changing stretch factors in the parent layout could do something similar, but a hard cap is local and holds whatever layout reportList() sits in.

With that cap, 720 pixels of height is more than the form needs. So I'll change the initial resize, made after dialog_.onInitDialog and showMembers, from 1020×720 to 1060×700, which gives a little more width to the wider columns. Someone still needs to check by hand that the disclaimer and the other controls fit without clipping at the new size, and that the transfer function list stays between 110 and 150 when the window is resized.